Paletted export currently goes through a wxImage carrying a wxPalette. The "best" quantiser finds a palette and an index for every pixel, then expands them back into an RGB image so that a writer can match colours to entries all over again. This wastes work, and the exact indices and palette order are lost on the way. I want paletted conversion to return the palette and per-pixel indices directly, in the same colour type the GIF side already uses, so that exporters write exactly what was chosen. I also want the tests to check indices and entries rather than RGB bytes.

The palette mapping code has its own colour record, PaletteColour, with fields r, g and b. NearestColour keeps a vector of these. It doubles each channel into m_red, m_green and m_blue to list candidates, and Find compares squared distances against the entries. MapToPalette reads the chosen entry back for Floyd-Steinberg error, and MoveToMeans rewrites the entries in place. QuantiseBest builds PaletteColour entries from libimagequant, maps and moves them, and then copies them into red, green and blue arrays to make a wxImage with a palette. That final step is the one I want to drop.

The caller is moving to a PalettedFrame whose colours are GifColour values, and a second record with the same three bytes would force a copy at every boundary. So I am removing PaletteColour completely. This file takes GifColour through the header, which now includes the paletted frame header, and uses its red, green and blue field names. The alternative is to keep PaletteColour and convert in QuantiseBest. That keeps the mapping code free of any GIF dependency, but it means two identical types and a loop that adds nothing. The palette is a GIF palette in every use that matters here, so I am sharing the type.

Inside this file the change is only in types and field names: the constructor, the Find loop, the palette reference and the got values in MapToPalette, and the MoveToMeans signature. The arithmetic, the cell structure and the tie-breaking toward the first equally near entry must not change. Elsewhere, QuantiseBest must fill a PalettedFrame's indices from MapToPalette and its colours from the moved palette, and return an empty frame on failure instead of an empty wxImage. The conversion tests need to move from reading a wxPalette to reading frame colours and indices. Every place that still names PaletteColour needs a look.

The tests should expand indices through the colours and check that the result matches the expected pixels exactly in the few-colour cases, and within the stated tolerance in the quantised ones. They should check that transparent is -1 for opaque input and that the entry count stays within the limit. They should also check that each used entry is the first entry of its colour, and that in standard mode every unused entry is black.